The help text for the pictures_dir setting says it is the folder the photo FTP server uploads into. That is misleading now that the folder also holds the members' photos the server serves, and members write their own uploads there. The description should say what the folder is actually used for.

The Settings() table gives pictures_dir a Text binding to C::PicturesDir. Its display lambda shows "(<data>/pictures)" when the value is empty. Its description calls it "the folder the photo FTP server uploads into", which ties the folder to one writer. The folder now probably does more than that: the server serves photos from it, and members' uploads land in it. So an operator reading the help would not know that changing this path also changes what gets served. I am only changing the description string. The key, the binding and the empty-value display stay exactly as they are, so existing configs keep working.

The new wording should name both roles, served and written by uploads, without naming one transport. Other docs or sample configs that repeat the FTP phrasing probably need a look. If a test dumps the settings help text, it should be updated to expect the new string.